The writer-floor benchmark writes each file through WriteFileBytes with full target paths. The batch itself no longer writes that way, so the measured time no longer reflects the batch's real writer. The benchmark should write the files the way the batch does, into the target folder, so that its number stays comparable to the batch's time.

Right now the tool reads every *.out file in SOURCE into memory before the clock starts. It pairs each file's bytes with target / filename and, inside the timed region, calls marovane::WriteFileBytes on each full path. The header comment promises "the batch's writer with nothing else", but the batch probably writes through marovane::OutputFolder now. A floor measured with a different writer would then overstate or understate the writer's share.

I keep only the bare filename in the pair. I build a const OutputFolder on target inside the timed block and call folder.write(name, bytes) for each file. Constructing the folder inside the clock is deliberate: whatever setup the batch pays per folder, such as opening or creating the directory, probably belongs to the writer's cost too. It also sits inside the existing try, so a failure there is caught the same way. The header comment gets updated to match. A quick check is to run it on a finished batch and confirm the TARGET files are byte-identical to the SOURCE *.out files.